This YAML code keeps a small private helper, `identity`, in its anonymous namespace. The helper only forwards to `node_id` and adds nothing. Readers have to look through it to see that node identity for anchor counting, emitting and cloning is just `node_id`. The helper should go, and those places should ask `node_id` directly. Behaviour must not change.

Today `identity(const YAML::Node&)` returns `node_id(node)` unchanged. Three places call it. `Writer::count` uses the pointer to bump `refs_` and stop at a second sighting. `Writer::emit` looks it up in `refs_` to decide whether a node is shared and needs an anchor. `clone_node` keys its `copies` map on it and returns an empty node when it is null. The wrapper is a second name for the same thing. A reader could suspect it normalises or filters something, when it doesn't. I'll delete it and call `node_id` in all three spots. The null checks and map keys stay exactly as they are.

I'm not adding a different abstraction, such as a Writer member, because the free function is already the single source of truth. `node_id` must remain visible in this namespace where the calls sit. It is probably declared in a header or just above, and the build will confirm that. Nothing else should need editing. Existing tests for anchors, aliases and clone sharing should pass untouched. It would be worth pinning that a node shared twice still gets one anchor, and that a clone preserves aliasing.